Background jobs started from the window can overlap, and nothing promises the order in which they end. When a new job is queued behind one still running, the later one may finish first, so the memory each holds is not let go in turn. A failure in one job may also be mixed up with another, and a cancel request may never reach the work itself. Wanted: a queued job either waits for the one before it or starts right away, but always ends after it. Each job keeps its own failure, cancelling all jobs reaches each one's work, and waiting ends only when all have stopped.

The shell runs jobs on worker threads, and today a job queued behind another carries no promise about when it ends relative to its predecessor. For large comparisons that matters: if a later job can end first, two large sets of results can be held at once and released in the wrong order. I want one small component that chains jobs. Each job is run with a start mode, either after the previous job or at once, and an optional cancel hook. A job's end is held until the job before it has ended.

I am keeping the hook separate from the job body, not folding cancellation into a shared flag. A job that blocks, such as one waiting on a file or a busy loop, can only be reached by something that knows how to wake it. CancelAll should call every hook, and Wait should block until the running count falls to zero.

There are edge cases. A job started at once may finish its body early, but it must still count as running until the job before it ends. So in the at-once case, after the second job reports Finished, Running() must still be 2. A job that throws must record its own Failure, and that failure must not spread to its neighbour or leave the chain stuck. The first job must end with no failure even though it was cancelled, because cancelling only released it.

The test pins this down with two rows. The first job spins until its cancel hook sets a flag, then notes "1 ends". The second notes "2 runs" and throws a RuntimeError. In the after-previous row the second job cannot start while the first spins, so the order is "1 ends, 2 runs". In the at-once row the order is "2 runs, 1 ends". Both rows check Running() before and after CancelAll and Wait. The notes are kept under a mutex because both threads write them, and the order is compared only after the chain has gone out of scope.